Several end-to-end test files each carry their own copy of the code that builds a qzsmc_test.info script from root keys and "main" commands, writes it to a scratch directory and runs the terminal. The UDP-datagram log scan is duplicated in the same way. These copies have to be kept in step by hand. One shared test helper for each job is wanted, so the suites stay consistent and are easier to maintain.

Today each suite has its own runMain. Each one concatenates the root keys, wraps the commands in "main\n{\n" … "}\n" with four-space indentation, creates a scratchDir under its own prefix ("qzconn" or "qzsmc-e2enet"), writes qzsmc_test.info, and calls runTerminal on "main" with a 60-second timeout. The connection suite also writes a logger.xml (synchronous, Logs folder, trace level) so the records go to a file and stdout holds only the commands' lines. The network suite does not.

I'll put runMainScript next to caseSummary in the shared test support. It keeps that logger.xml behind a quietConsole flag that defaults to false, so both callers behave as before. The callers keep their own assertions afterward: the timeout check, the empty-stderr check, the signal check. The scratch prefix becomes a single "qzsmc-e2e", which only matters for directory names. The behavior worth pinning down is that the script text and the 60-second limit are identical, so the existing events and caseSummary expectations should still hold unchanged.